Checking a strong folder's password before changing it, in the tool's passwd and in the dialog's old-password field, reports "wrong password" when the system has too little memory for the key derivation. That misleads the user. The check should instead say that memory is missing.

Today TFolder::IsStrongPassword folds everything into a bool. It is true only when the folder is strong, has its keys, and strong::UnwrapSecretKey returns Ok. So an OutOfMemory from the derivation looks just like a wrong password. Callers checking the old password then tell the user it is wrong when nothing was learned about it. I'll add a CheckStrongPassword that returns the strong::Status itself. A folder that is not strong or lacks keys maps to WrongPassword, and otherwise the unwrap's status passes through. IsStrongPassword becomes "== Ok" on top of it, so its existing callers keep their meaning. I prefer this to adding a bool out-parameter because it keeps the Status vocabulary the rest of the strong code already uses.

The callers that check a password before a change still need to switch over and show a new text, Msg_StrongNoMemoryUnchanged, under Title_ReadError. The test fakes memory with SetMemoryProbe(&NoMemory). It should show that both the right and a wrong password give OutOfMemory, and that after the probe is restored they give Ok and WrongPassword.